The command line's join has its own private logic for running a join over many inputs. That logic chooses and opens the output, writes in the background, reports unreadable inputs and keeps going, stops on a write failure, and commits or flushes at the end. The window needs exactly the same rules, and two copies will drift apart. The command line should use the shared run and behave as it does now. Paths typed on the command line or read from a list file are UTF-8 and should reach the file system intact. Error messages should show them as UTF-8.

Today the command line builds everything itself inside JoinExecution. It makes a StreamSink for standard output or an AtomicFileSink for a file, and wraps that in a BackgroundSink so writing overlaps with reading. It then drives a JoinRun, passing each input to joinStream or joinFile. A FileError on an input is reported and marks the status as failure. A WriteError aborts the whole run. At the end it finishes the writer and then commits the file or flushes standard output. The class also tracks raw pointers to the concrete sinks so closeOutput knows which one to commit, and it has to declare its members in a careful order. None of this is specific to a terminal, and the window has to repeat all of it.

The shared join job now owns that sequence: the output, its background writer, the rule that a bad input is reported and skipped while a write failure leaves no partial output, and the final commit. So I want the command line to become a thin client. It says where the output goes, and gives it a callback that hands out each input and its settings, a progress callback, and an input-failed callback. I could keep JoinExecution and just swap its internals, but once the sinks are gone it holds no state worth a class. A free function with lambdas capturing the ProgressDisplay is clearer. OutputFor picks between standard output, with the stream set and the path "standard output" used only for messages, and the command's file path.

Paths are the other half. The code passes std::string paths straight to the file-reading functions and sinks, relying on implicit narrow conversion. That is probably wrong wherever the native encoding isn't UTF-8. The run's input and output types carry std::filesystem::path, so every command-line string goes through PathFromUtf8. That includes the list file in ReadPathList, the "-" stream name, and each input. FileError builds its message and path with Utf8FromPath, so reports stay in UTF-8.

The exit status needs care. Success means the outcome is Written and no input failed. WriteFailed clears the progress line and reports the carried writeFailure. Every failed input was already reported through the callback, so the final status only has to say failure. NothingRead, where every input failed, also returns failure. The job now leaves an existing output untouched in that case, which is a small improvement over committing an empty file. Cancelled cannot come up here, because beginInput always returns a turn and progress always returns true. It still maps to failure, which is harmless. Progress now uses totalBytesRead from the job's report. One thing I need to check: the old code called startFile(inputs.size()) after the loop. The job only calls startFile for real indices, so I must confirm the display still ends its line cleanly.

Elsewhere, StreamSink's flush becomes finish, and ByteSink probably gains a finish that every sink implements, including the benchmark's DiscardSink. The job header declares that an invalid counting setting or a throwing callback escapes run with the output abandoned. Join's own callers need a look to make sure they still handle that as before.

The job has its own tests: ordering, an unwritable output reading nothing, cancellation leaving nothing behind, growing progress, and stream output. For the command line I want tests that pin down a few cases. A mix of good and missing inputs should exit with failure while the good ones are still written. An unwritable output should report once and leave nothing. A path and a list file with non-ASCII names should round-trip. Standard input and standard output should keep working through "-".